The forms layer, meaning windows, controls, file lists and click handling, depends on the whole Program type. It reaches into its work folder, report and front end, and the view helpers also take a Program. Because of this, the forms model cannot be built or tested without the full program. I want forms to depend only on a small description of what an application provides. The desktop state should sit below the main-window wiring, so that each layer can be used and tested on its own.

Today Program does everything. It owns the work folder, and it holds a MainWindowLink that forwards drawingArea and refresh to tarvel() and viewPainted to viewBoxRefresh. It builds the engine_ from scene, place, view, paint and the other parts, keeps created_ and ended_, and defines end(), viewport() and flush(). On the forms side, Window holds a Program*, and bindClick runs its handler on a Program. FileList::refresh resolves a relative folder against program().work.root(). Because of these links, forms has to include program.h. I'm moving the bottom contract into forms as Application, which holds the reporter, the front-end pointer, the list of windows and end(). FileList then takes a plain std::filesystem::path, and the caller now has to resolve that path. Program derives from Desktop, which is built from the work folder and probably now owns the engine and the main-window link.

I chose layering over a forward-declared Program with a thinner interface because an interface still couples forms to gp::Program. I also ruled out templates, since they would spread everywhere. get() now registers each new window through created() in place of pushing to a private vector. After this, the things to check are whether Desktop's constructor still wires the engine through a link to tarvel, whether every FileList.folder assignment passes a path already resolved against the work root, and whether the view helpers work with a Desktop. end() must stay idempotent. Tests should check that a second end() does not quit the front end again, that end() works with a null frontEnd, that windows() lists windows in the order they were created, and that runClick reports an exception through app().report.